At present, extraction opens the destination root by path on its own, holds that handle only while the members are written, and closes it at the end. Any work the caller does on the destination before or after that step has to find the root again by path, so different steps may not act on the same directory. The root should be resolved once, by whoever starts the extraction. Every step, member extraction included, should then work through that one directory, and the handle should stay open until the caller is done with it.

Today `extractMembers` takes `rootPath` and builds an `ExtractionRoot`. Its `open` makes a path-only, no-follow directory handle and maps the failures. A link loop becomes `UnsafeDestination`. "Not a directory" leads to a stat, and the result is `UnsafeDestination` for a symlink or `OutputPathConflict` for anything else. The class stores the fd and path in `ActiveExtraction`, and its destructor closes the fd and clears both fields. So the root lives exactly as long as this one call, and nothing outside it can share that handle.

I want the caller to open the root and pass it in as an `ExtractionTarget` carrying both the fd and the path. `extractMembers` then only publishes it for the length of the run. I considered keeping `ExtractionRoot` and adding a way to hand the fd out, but then ownership gets split, and the caller would still need the path-based open before it could do anything. So I am replacing the class with a small scope guard, `ExtractionRootInUse`. Its constructor writes `target.fd` and `target.path` into `ActiveExtraction`. Its destructor resets `rootFd` to -1 and clears `rootPath` but never closes the fd, because the caller owns it. I am deleting copying so the record cannot be cleared twice, and I am dropping the `SystemIo` member since nothing here uses it any more. `extractChunked` still receives the path, now as `target.path`.

The error mapping that `open` did has to live wherever the caller now opens the root. That needs a look, so the symlink and non-directory cases keep reporting the same codes they do now. The related helpers are also changing: `pinDirectory` now returns a `SystemFd`, and `extractionRootHandle` reports `UnsafeDestination` when `rootFd` is below zero. So whatever code path runs without a published root fails in a defined way. Callers of `extractMembers`, and anything that used `rootPath` to reach the destination, such as `rejectSymlinkComponents` and `createOneSymlink`, have to move to the handle as well.

Tests should check several things. The fd the caller passes in is still open after `extractMembers` returns, on success and on error. `ActiveExtraction.rootFd` is back to -1 and `rootPath` is empty afterward, including on the early return for solid storage. A destination that is a symlink still yields `UnsafeDestination`, and one that is a regular file still yields `OutputPathConflict`, now from the caller's open.